At 16 bits per pixel the 3D view renders into the 565 screen, but nothing drawn in palette indices reaches it. The sky passes, the flare, particles and the HUD marks over the view are all skipped, so a 16-bit game shows bare models on a cleared background with no overlay. The wanted outcome is a 16-bit screen that looks like the 8-bit one. The palette-index art and the HUD should draw over the view, the models should show through where they were rendered, and a palette change should recolour the frame the same way it does at 8 bits.

Today the framework makes one colour screen pixelmap, `gView.screen`, and points its pixels at the frame buffer in `RefreshScreenPixels`. Each view window gets two sub-pixelmaps, `colour` of it and `depth` of `gView.depth`, in `AllocViewPixelmaps`, and frees them in `FreeViewPixelmaps`. When `gView.pixelType` is 565, the colour target is a 16-bit surface. Every palette-index pass (sky, flare, particles) checks for `HX_PMT_INDEX_8` and returns early. That is why the overlay disappears on 16-bit screens.

The display side now gives the 16-bit mode two planes. The frame buffer holds palette indices as before, and a separate 565 `colourPlane` holds the view's colour. Where the index plane carries the key colour inside the view's marked rectangle, the 565 plane shows through. So the framework has to follow the same split. At 565 with a colour plane present, `gView.screen` should point at the colour plane so the models render 565 there. A new 8-bit `indexScreen`, with no pixels of its own, points at the frame buffer. I allocate it in `BeginFramework` next to the screen pixelmap, and `RefreshScreenPixels` re-points both of them every time, because the display may move its buffers between locks.

Each view record also gets an `overlay` pixelmap, which is the surface the palette-index passes draw into. At 8 bits it is simply the colour sub-pixelmap, so the existing behaviour does not change. At 16 bits it is a sub-pixelmap of `indexScreen` over the same rectangle, with the same centred origin as colour and depth. I considered making the passes draw straight into colour by converting each index to 565 as they go. But the HUD and canvas already draw indices into the frame buffer, and palette changes have to recompose the last frame. An index plane with a key keeps all of that in one place, in the display.

Ownership needs care. The overlay is freed only when it differs from colour, otherwise we would free the colour pixelmap twice. The allocation failure path has to free colour and depth if either exists. It need not free the overlay, because it only fails before a separate overlay exists, or because that allocation itself came back null. The record initialiser in `TakeViewWindowRecord` gains the extra null field, in the same position as in the struct. When a view window is unregistered, `DisplayHideColourPlane` should run, so the key goes back to being an ordinary colour once no view is left. The loop in `ConvertTo565` should share the 565 packing with the display through `PaletteEntryTo565`, so both sides agree on rounding.

Outside this file, the draw and HUD paths should set `gView.overlayTarget` from the record and clear it afterwards. The sky passes' surface check should look at the overlay's type instead of the global pixel type. A model pass probably needs to re-key the index plane wherever depth was written, so models show through the sky. The display also has to be told which rectangle to show. I still need to check where that happens.

Tests should cover both windowed and full-screen 16-bit. The whole palette should map through `PaletteEntryTo565`. Inside the marked rectangle, the key should show the colour plane and HUD indices should draw over it. Outside the rectangle the key should stay an ordinary palette colour. The rectangle should persist across a frame the view does not draw, and a palette change alone should present one recomposed frame with the view pixels unchanged.